The saved-view animator accepts pauses and speeds that can hang the paint thread for a very long time. "am break" and "am tsec" take any non-negative millisecond count. "am speed" takes any finite positive number, so a tiny value like 1e-30 makes a flight last almost forever. A saved-view file can also carry a huge pause. While the paint thread sleeps or flies, the window cannot close. Pauses should be capped at one hour and speeds kept between 0.01 and 100. Error messages should name these bounds, and a file with an out-of-range pause should be rejected as damaged.

Right now the "speed" word rejects only values that are not above zero or not finite, with the message "the animation speed must be a finite number above 0". A flight lasts 1.5 s divided by the speed, so 1e-30 passes and the paint thread stays in the air for an absurd time. "break" checks only that ReadIntArguments succeeds, then clamps to at least 1 with std::max. "tsec" rejects only unreadable input and negatives. ParseViewLine fails only when the stream extraction fails, so a break_ms of 2147483647 read from a file is accepted. The window cannot close while the paint thread sleeps through a pause or flies, so each of these paths can block closing for hours.

The fix is to add real upper bounds in one place. I'll put a maximum pause of 3600000 ms and a speed range of 0.01 to 100 as constants in the anonymous namespace. Every check and every message then uses them, and the text cannot drift from the limit. At 0.01 a flight lasts 150 s, which is long but finite. An hour is more than any pause this program would reasonably save. I could clamp out-of-range input silently instead of rejecting it, but the existing style here is to report an error and change nothing, so I keep that. The messages are formatted with %g and %d from the constants.

For speed I compare the parsed double `value` against the bounds, not the float `speed`. That way 0.009 is refused rather than being rounded first. The comparison `value >= kMinSpeed && value <= kMaxSpeed` is also false for NaN, and infinity fails the upper bound. ReadFinite probably already rejects those, but the range test covers them anyway. For "break" I add `ms > kMaxPauseMs` next to the parse failure and leave the std::max(ms, 1) floor as it is. For "tsec" the upper bound joins the existing `ms < 0`. All three paths return before changing anything.

The file reader needs the same protection, because a file can bypass the commands. In ParseViewLine I treat break_ms below zero or above the maximum as a failed parse. The caller then reports "damaged saved view on line N" and keeps the list untouched. Negative pauses were not refused there before, and they make no sense, so rejecting them too is consistent with tsec.

On the test side, the expected messages in the word-and-message test and the bad-input table need updating. The new texts are "the animation speed must be a number from 0.01 to 100", "am break takes a pause in milliseconds, at most 3600000", and "am tsec takes a saved view and a pause of 0 to 3600000 milliseconds". That table should also cover the boundaries and extremes: break 3600001 and 2147483647, tsec 0 3600001, speed 1e-30, 0.009 and 101. It already checks that nothing changes on failure, so those rows pin down both the message and the unchanged state.

For the file path, I'll extend the short-files test with a view line whose pause is 2147483647. ReadSavedViews should return 0 and print the damaged-line-2 error on stdout. The list should keep its previous single entry, so a bad file never overwrites good views.